Writing a RIFF/WAV file only works on outputs that can seek back to patch chunk sizes. Output to a pipe, socket or file opened for appending yields broken headers or fails. Writing to such non-seekable streams should still produce readable output, with streaming placeholder sizes where sizes cannot be known in advance.

Today the MMIO struct marks only character devices as unpatchable, through `characterDevice`, and mmioAscend just drops the dirty flag for them. mmioCreateChunk takes its start from `CurrentPosition`, and that fails on a pipe. A file opened with O_APPEND also misbehaves, because a size patch written there lands at the end of the file. I want to widen the flag into `stream`, covering every output with no usable position. Next to it goes `streamPosition`, a count of written bytes kept in `CountWritten`. A new `WritePosition` helper in this header returns that count for streams and the file position otherwise. Chunk offsets then stay correct without lseek.

Leaving a streamed chunk cannot rewrite the header. Its declared size must already be right. The form and "data" chunks are the exceptions: they carry an all-ones placeholder that readers take as "to the end". A wrong size on any other chunk is an error. Odd data still needs its pad byte, and that byte also advances the count. RF64 makes no sense on a stream because its ds64 could never be filled in, so the form falls back to RIFF. A new fd-based open decides which outputs count as streams. Tests should cover a pipe and an O_APPEND file, checking the placeholder sizes, the padding, the RIFF fallback and the mismatch error.